The knowledge of which file variants DevIL 1.7.8 gets wrong, and what fixes each one, is spread across long comments and branching code. It should sit in one place that is easy to read. Then a maintainer can see where a bmp, psd, Targa, png, JPEG or dds variant is routed, and adding a new fault stays simple.

Today the header comment of image_decode.cpp lists every DevIL fault in prose: V4/V5 bmp, psd alpha, Targa channel widening, palette png transparency, CMYK JPEGs, DXT rounding. The routing is then done separately in code such as load_through_devil, which special-cases psd through prepare_psd. The prose and the dispatch can drift apart. I am restructuring the .cpp so that each fault gets one small named function, for example cmyk_or_turned_jpeg, targa_variant, palette_png_transparency and sixteen_bit_psd_alpha. A table, kMends, then says which variant goes to which reader or byte mend.

I could keep the long comment and only add the table. That would just leave two lists to keep in sync. So the file comment shrinks to a pointer at kMends, and the header's comment on decode_into_bound_image needs the same pointer so readers know where the routing lives. The decode behaviour must not change. Tests should check that each listed variant still decodes the same way as before, including psd files with no 16-bit alpha falling through to DevIL.